The game interface declares saving state, opening files and loading whole files with no stated contract. Callers cannot tell what each failure means, whether a failed save wipes the earlier state, or who frees loaded data. Each should spell out its results and ownership.

In the game class, SaveState, OpenFile and LoadData are bare virtual declarations, unlike LoadImageData, which already notes its outputs and says to free() the block. The file code behind them now writes the state to a temporary file, syncs it, and renames it over "./.quollstate". OpenFile runs the path through PathToFilePath and returns null when that gives an empty string. LoadData returns a malloc'ed block. I want short comments on these declarations because that is where callers and overriding hosts look. Pointing to the implementation file would leave the header silent.

For SaveState I state 0 for done, -1 when the file cannot be opened, and -2 when writing fails with the old state kept. I still need to confirm that sync and rename failures also return -2. For LoadData I say only that an unopenable file gives null and leaves length untouched. It can also return null when the data is too large or malloc fails, so I avoid "only". An empty file still gives a block with length 0.

Tests should pin down:
- the SaveState return codes;
- that the previous state survives a failed save;
- that OpenFile returns null for an unknown "quoll:" root;
- LoadData's behaviour for an empty file and a missing file.